The test helpers that read what a guest database holds as committed each open their own Firebird connection, transaction and statement, run a query and close everything again. The same boilerplate appears in several places and has started to drift: only some copies handle a password. I want one shared way to read committed rows or a single value, so tests stay short and behave consistently.

Right now kayitliSatir builds an fb::Database, sets the name and an optional password, opens a transaction and statement, binds the id, and copies the first row into a QVariantMap keyed by the column names. It returns an empty map when nothing matches. kayitliSayi repeats the same setup just to run a count over kimlik. Another test header already has storedRows and storedValue doing the same thing without password support. I'll move that pair into a shared committedrows.h and include it from both headers. Both helpers are inline, so leaving the originals in place would clash with the new ones in any test that includes both headers.

The shared helper has to take bound parameters and an optional password so that kayitliSatir can become a one-line storedRow(database, sql, {id}, password) call. It must still return column names mapped to values, and still return an empty map when no row matches, because callers rely on that. kayitliSayi becomes storedValue(guestPath, count sql).toInt(). The header that held storedRows now just includes the new one. Existing callers should compile unchanged, but I still need to check that their signatures match the new defaults. The tests that already read committed rows and counts are enough to confirm the results stay the same.